The `aout send` command accepts any table file that parses, even one where a channel has no signal ("-1;-1") or has a signal whose scale list has entries but no scale picked. Sending such a file leaves a channel on the instrument without its signal, or with a setup that a later `aout read` could not save. The send should refuse these files before anything goes out, and say which channel is the problem.

Right now `Read` loops over the channels itself. It fails when a channel's ScaleIndex is below 0 while `ScaleList(channel.Signal)` is not empty, and names the unlisted ReadScale. `Send` only checks that `ReadAnalogOutputsFile` succeeds, then opens the port and runs the plan. A file can therefore hold a channel with no signal, or a list index that selects nothing, and it still goes to the instrument. Both commands should use one rule: the outputs must be something the file can hold and send back unchanged. So I am moving the check into the wire code as `UnsavableChannel`. It reports the first channel with Signal < 0, or with no scale selected from a non-empty list. An empty ReadScale gets its own message. `Read` keeps its old wording for an unlisted scale that was read from the instrument.

In `Send` the check has to come before `CliOpenPort`, so a refused file leaves the link silent. The message is prefixed with the path so the user knows which file to fix. A channel whose signal has no scale list, like HC at -1, must still pass. Tests should cover each message and the exact stderr text from `aout send`, and check that the simulator receives nothing.